When a Beta view needs a calibration coefficient and the cell is empty or not a number, the user sees only "Error: Type mismatch". The message doesn't say which coefficient is missing, where it sits in the calibration table, what the cell holds, or how to fix it. The same bare text appears in the replay tool's output. The error should name the coefficient and its row and column, say whether the cell is empty or quote what it holds, and tell the user how to fill the table.

Today, when the calibration cell read for a Beta view is empty or holds something like "12abc", the packet is abandoned. The view is deselected, graphing stops, the Start button goes back to "Start Graphing", and ShowDecodedRecord passes record.failure to ShowError. That failure text is a bare "Type mismatch". In the Tria case, a pending calibration reload with an empty fluorometer cell and an empty green 125° offset cell produces that same string twice. A user can't tell which of many cells is at fault.

I want the decoding failure itself to describe the coefficient. It should give the coefficient's name (for example the 150° scaling factor, the fluorometer scaling factor, or the green 125° offset), its row and column, and whether the cell is empty or holds a given non-number. The "how to fill it" advice should be one shared string, kFillCalibrationTable, exposed from a calibration/coefficient_number header. The record then needs a missingCoefficient flag, so ShowDecodedRecord appends the advice only when the failure comes from a missing coefficient, and other failures keep their own wording. The replay command reports the same failure, so its expected line gains the same description and advice. I'll need to check that the replay path appends the advice too, through its own route, and that it doesn't add it twice.

The tests should pin down the exact text. For an empty cell the message reads "is empty." and for a bad value it reads `holds "12abc", not a number.`, using the same row and column the old assertion targeted. In the Tria test, both messages must name their own coefficient and cell. The existing checks on the graph view, button caption and colour should still pass unchanged.